The server is gaining a reverse proxy, and two things currently stand in its way. First, a request whose Authorization header uses a scheme other than Basic, such as a Bearer token meant for a proxied back-end, is rejected and the connection closes with no response. Such requests should instead pass through as if they carried no credentials. Second, the code has no way to report upstream failures as distinct kinds: unreachable, malformed answer, or timeout. These need to map to 502 or 504 responses.

Right now FillRequest treats any non-empty Authorization header as credentials. If the scheme before the first blank is not Basic (compared case-insensitively), it throws ECwHTTPUnsupportedAuthorisationScheme, and the server then closes without answering. That is wrong once we proxy, because a Bearer token is addressed to the back-end and not to us. I will set HasCredentials only when the scheme equals Basic and leave the header untouched so it can be forwarded. Because the comparison is against the whole token up to the blank, "Basicx" counts as another scheme and not as Basic. Base64 errors inside a real Basic header still raise ECwTableNotFound. That leaves the exception and its message with no user, so I will drop ECwHTTPUnsupportedAuthorisationScheme from this header and msg::HTTPUnsupportedAuthorisationScheme from the messages. Any remaining catch sites probably need a look.

For the proxy, I want one base class, ECwUpstreamFailure, so a handler can catch every upstream problem in one place. Under it go ECwUpstreamUnreachable and ECwUpstreamMalformed, both mapped to 502, and ECwUpstreamTimeout, mapped to 504. The pool's Acquire raises the timeout when every connection stays leased for the full connect time. I am using plain CW_DECLARE_EXCEPTION and not the fixed-message form, because these failures should carry details such as the host or the specific framing error. For tests, Bearer and "Basicx" headers should each produce a normal 200 with no credentials, while invalid Base64 after Basic should still close silently.